An MP3 recording made through the MP3 file writer is only put right when the writer closes. If the process is killed mid-recording, the frames buffered in memory are lost and a file that had a trailing tag is left without it. If the disk fills, a frame can be cut in half on disk and the count of written data goes wrong. A recording should survive a kill or a full disk: it should end in whole frames, keep its tag, and lag the live audio by only a short, bounded stretch.

Today `FileWriterMP3` collects frames in `m_buffer` and writes them only when the next chunk would not fit, or when the destructor runs. The destructor then calls `write_trailer`, which puts the saved trailer back at the end, at `m_trailer_offset` or later, and writes over the last bytes of the frames if there is no room. So the trailer exists on disk only after a clean close. A process killed at any earlier point leaves the tag missing and up to a whole buffer of audio unwritten. `write` also has a flaw on short writes. It subtracts `count - written` from `m_data_size`, but the bytes that did reach the file can stop in the middle of a frame, so the file ends in a torn frame.

I want the file on disk to always look finished. After each flush the trailer should sit right after the frames, and the file position should go back to where the frames end, so the next flush writes over the trailer and then puts it back. Moving that logic into `place_trailer` and calling it from every flush lets the destructor shrink to "flush if still ok". After a failed write the file has already been left in its final shape, so the destructor should not touch it again.

To cut at frame boundaries I need to know where the frames in the buffer end. I'll keep `m_frame_ends`, with the cumulative fill after each chunk, and have `write_frames` take that span. On a short write I find the last frame end at or below `written` using `upper_bound`. I count only up to there, and truncate the file at the start offset plus that amount when a partial frame got through. A chunk larger than the buffer goes straight through as a single frame with one end. I could instead parse frame headers out of the byte stream at write time. But `on_data` already knows each chunk's size, trimmed by `frame_length`, so recording the ends there is cheaper and cannot misparse.

Flushing only when the buffer is full would let the on-disk file lag by however much audio fits in the buffer, which at low bitrates could be a long time. So I'll also flush once the buffered audio reaches `buffer_seconds`. I get each frame's duration by parsing its MPEG header: `samples_per_frame` divided by `sample_rate`, guarded by a size of at least 4 and a nonzero rate. Chunks that don't parse add no time and are flushed only by size, which is an acceptable fallback. `flush_buffer` resets the time counter even when the buffer is empty. In `on_data` I'll also move the increase of `m_data_size` to after the flush that makes room, so a failed flush needs no undo.

Now the full-disk case. If the trailer does not fit after the new frames, it has to take over their last bytes. It goes at the larger of the end minus its own size and `m_trailer_offset`. Then I truncate after it, set `m_data_size` from that position, and report failure. `m_ok` becomes false whenever the frames or the trailer don't fully land, and after that the writer stops flushing. With no trailer (`m_trailer_offset` below zero), placing it succeeds trivially. I should still check the value given to `m_data_size` in that branch against what callers expect `get_data_size` to mean.

Tests should mirror the WAV ones that copy the file after each chunk while the writer is still open. Each snapshot should end in whole MP3 frames followed by the original trailer when there was one. It should lag the fed audio by less than the time bound, and it should decode with our reader and with external tools. The full-disk test should confirm that only whole frames are counted and that the tag survives at the end of the file.